The editor tests keep reaching into the level through long chains, such as `e->level().colourLayer()` and `e->level().materialMap()`. This noise makes assertions hard to read and often pushes them over several lines. The tests should reach the level, its colour layer and its material map directly from the test fixture, so each check reads as what it checks. The tested behaviour should not change.

Right now every test that looks at or changes the level goes through the editor object, as in `e->level().colourLayer().fillRect(...)` or `e->level().setUnsavedChanges(changed)`. In the navigator test this happens to set up a colour layer and a water-filled map, and again to bind `layer` for the pixel comparison. Other test files repeat the same chains many times, and several `EXPECT` lines only wrap because of them. The plan is to give the `TestEditor` fixture its own short accessors, `e.level()`, `e.colour()` and `e.map()`. They are called with a dot on the fixture, the way `e.ui` and `e.random` already are, and are kept apart from the `->` forwarding to the editor. I'd rather have these on the fixture than shortcuts on the editor, because the editor's public surface should not grow just for tests.

The accessors must return references to the live objects and not copies. Tests write through them with `fillRect`, `resize`, `setPixel` and `setUnsavedChanges`, and the editor must see those writes. `const Picture& layer = e.colour()` also has to stay valid for the pixel comparison after `refreshNavigatorIfStale`. The fixture header probably needs these added. Every test file that uses the old chains needs the same replacement, including places that pass the level on, like `scrollTo(e.level(), ...)`. No new test is needed. The existing assertions staying green is the proof that the accessors reach the same level the editor uses.